Several source files each define their own private prefix, suffix and case helpers. These are ComecaCom, TerminaCom, Minusculas, Maiusculas, StartsWithNoCase and SleepMs. The copies drift and add clutter. The codebase should use one shared text utility, or the standard string operations, so that all port-name checks behave the same way.

In this file an anonymous-namespace ComecaCom takes a prefix of the text with substr and compares it to the wanted prefix. Connect uses it to decide whether N is a device path, meaning it begins with "\\\\" or "/", in which case FDeviceIndex is set to -1. Identical copies exist in other files, and the Maiusculas/Minusculas variants are defined in several places too. The project already builds with a standard that has std::string::starts_with, so a hand-rolled helper adds nothing. I replace the call with N.starts_with, which behaves the same: it is true exactly when N begins with the prefix, and for an N shorter than the prefix both versions return false.

The other copies do not have to go at the same time. Deleting just one is harmless, but the case helpers now come from a single header, util/text.h, which also supplies DormeMs. This file still calls Maiusculas and Copia, so I should check where those now resolve from. A test should pin down that "\\\\?\\USB..." and "/dev/usb/lp0" still count as device paths, while a plain description is still looked up through FindDeviceByDescription.